The single-instance startup path, where a second launch hands its deep links to the running primary or becomes the primary itself, spells out every error check by hand. Each fallible step is stored in a temporary, tested, has its error taken out, and is then read back through `*` dereferences. This is noisy, does not match the short early-return style the rest of the codebase is moving to, and makes the socket setup harder to read. The wanted outcome is the same behaviour and the same errors, written in the project's usual compact propagation form.

Today `hand_over_links_or_become_primary` calls `runtime_dir`, builds the socket and lock paths from `*dir`, and calls `socket_address`, checking each result with an `if (!x) return x.take_error();` pair. When the lock is already held it calls `send_links` inside an if-init statement for the same purpose. Later, `bind` gets `&*addr` and `sizeof *addr`. None of this is wrong. It is just verbose, and the dereferences make the reader keep track of which names hold wrapped results.

I'll use the project's `TRY` and `TRY_ASSIGN` macros, the same ones being applied in the download, annotation and archive-reading code. `dir` becomes a plain `const fs::path` and `addr` a plain `const sockaddr_un`. The later uses drop their `*`. `bind` then takes `&addr` and `sizeof addr`, which is still the size of the `sockaddr_un` itself and not of a wrapper, so the length passed to `bind` stays as it was. The `send_links` call becomes a `TRY` on its `Status`, and the empty `unique_ptr` return for the secondary case stays. I'm not folding the raw syscall checks (`open`, `flock`, `socket`, `bind`/`listen`) into the macros. They read `errno` and build messages with `sys_error`, so they are not `Result`s.

Existing tests should keep passing unchanged. What matters is that a missing runtime directory, a path too long for a socket address, and a failed hand-over still come back as the same errors. The primary case should still bind and listen at the expected socket path.